Knowledge about each back-end type is scattered. Whether an SQLite path is in memory, which kind a type offers, how columns are quoted and auto-incremented, how cursors bind parameters, and what separates two stores for backup are each hard-coded as per-type switches in separate places. Adding a back end means hunting down every switch, and a missed one fails quietly. Each type's traits should be defined once and read from there, with a type that lacks its name-table row caught at compile time.

Right now `Database::in_memory` checks `type_ != SQLITE` and then matches ":memory:", a "file::memory:" prefix, or "mode=memory" in a "file:" URI. `type_kind` is a switch that maps MYSQL and SQLITE to KIND_SQL and REDIS to KIND_KEY_VALUE. The cursor, the column printer and the backup storage identity each keep their own per-type branches too. I'll have one Dialect per type, looked up with `Dialect::of(type)`. It carries the kind, an optional `in_memory` predicate, the identifier quote, the integer-id type, the autoincrement text, the parameter style and a few more traits. `in_memory` and `type_kind` then just forward to it. I'm not adding more `type_` switches, because those are exactly the lists that drift out of step.

`in_memory` has to treat a null predicate as false, since MySQL and Redis don't have one. NONE, and probably values outside the range, must still come back as KIND_NONE, so `Dialect::of` needs a fallback entry. I still need to check how it bounds its lookup. I'm adding TYPE_COUNT to the enum as its last value. A static_assert then ties the length of `type_names`, which has one row per type plus the terminator, to TYPE_COUNT. Tests should pin down that SQLite ":memory:" and memory URIs report in memory while a plain file path and MySQL do not, that each type's kind is unchanged, and that the generated column SQL stays the same for MySQL and SQLite.